The flyer tests spell out the ROM addresses of the flyer's data tables as their own local constants: the hit table, shot gaps, burst shot counts, burst strength, burst boxes and tally categories. The flyer routines and the synthetic ROM builder keep their own private copies of the same addresses. Nothing ties these copies together, so if one address is corrected, the tests can quietly go on planting data where the routines no longer read. I want the tests to take these table addresses from the one shared definition the game code uses, with no behaviour change.

Right now the flyer test file declares six uint32_t constants: kHitTable 0x07CAE4, kShotGaps 0x07CAE0, kBurstShots 0x07CAEE, kBurstStrength 0x07CAEA, kBurstBoxes 0x07CAD4 and kTallyCategories 0x07CB06. SetUp plants stun values, hit and defeat states, shot gaps, burst shots and burst strength at these addresses. The defeat test plants a category per enemy type into the tally table and loads R10 with the hit table before it runs sub_07CA05. The shell test expects the third collision test to use the box at kBurstBoxes + 8. The flyer routines in the game code hold the same numbers in their own anonymous namespace, and the synthetic ROM builder holds another copy under slightly different names, such as kBurstStrengths and kPathTallies. That is three sources for one fact.

The flyer routines and the synthetic ROM are being moved to a shared actors tables header, under the rom namespace. This file has to follow, or it is left as the last private copy. So I'll include game/actors/tables.h and swap each local constant for its rom:: name: flyer_hit_table, flyer_shot_gaps, flyer_burst_shots, burst_strength, burst_boxes and flyer_tally_categories. Then I'll delete the six local declarations.

I'm keeping kFlyer, kTurret, kFlash and kShell local. Those are routine entry points, not tables, and the game code also still keeps kTurretRoutine and kFlashRoutine locally, so they stay out of this move. I could keep the local names as aliases of the rom:: values, but that would keep two names in play and invite drift in naming, if not in value. Using the shared names directly is clearer.

The names need a careful check. The shared names for burst strength and burst boxes have no flyer_ prefix, while the others do. The game code uses rom::flyer_burst_shots and rom::flyer_direction_flags, but I still need to confirm in the header that rom::burst_strength and rom::burst_boxes are the exact spellings. Arithmetic like + kRankTier, + t and + 8 works on the same uint32_t type, so the offsets keep their meaning. I also need to check that a rom:: value assigned to cpu.reg[10] has a type that converts cleanly.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged, and that is the real check. The stun, defeat-state and tally-increment assertions only hold if the planted data lands where sub_07CA05 and the flyer routine read, and the burst-box equality now compares against the same symbol the routine uses. If a shared value ever differed from the old literal, these tests would be the first to show it.